Paths and file names passed in from Python go unchecked in some bindings. One is MeshFactory's set_export_directory. It hands the Python string straight through. Every path argument from Python should be checked the same way before it reaches native code, so a bad path fails at the call with a clear, named error.

Right now set_export_directory is bound directly to MeshFactory::SetExportDirectory. Whatever string Python passes lands in the process-wide export directory with no check. Later, the meshers write their scratch STEP file there, and MasterMesh.export_mesh_file writes its files there too. So a bad value only shows up far from the call that set it. The other bindings that take paths, such as load_mesh, import_step and the ModelConfiguration fields, are being routed through a shared CheckedPath helper. The helper takes the value, the function name and the argument name. This binding should behave the same way.

I wrap the static in a lambda that calls CheckedPath(directory, "set_export_directory", "export_directory") and passes its result on. The docstring and py::arg stay as they are, so the keyword name doesn't change. I add the PathArgument include here. get_export_directory needs no change. A test should check two things. A rejected path raises and leaves the previous export directory as it was. A normal directory still round-trips through get_export_directory.